The benchmarks time the mean and median kernels by calling them directly. They do not time the sliding-mean filter the way the user operation runs it, which goes through ptools and includes choosing the kernel. Now that samples can be NaN or infinite and the filters have to handle them, any cost in that path is unmeasured. I want benchmarks for the sliding mean and the sliding median as the operation runs them, on a large record, so regressions in that path become visible.

Right now the benchmark file has BM_Mean and BM_Median, which build a kernel for a window type and width and run it over a cached record from record(n). That measures the raw kernels, but the operation reaches them through ptools, and ptools picks the kernel itself. The other changes add finite-aware variants. warithmetic::filterFinite hands rectangular windows to boxMeanFinite and otherwise scans with allFinite and falls back to a per-point weighted sum. wmedian::filterFinite passes a flag to filterSorted. Whatever ptools now does before filtering, probably a check like this, never shows up in the existing timings, so a slowdown in that dispatch would go unnoticed.

I'll add BM_Sliding, parameterised by filter type: 0 for the mean, 1 for the median. It takes the window from range(0) and the length from range(1), copies the first n samples into a work buffer, and on each iteration calls ptools::initInPlace with the record and that buffer, then apply(WindowRectangular, filterType, W). DoNotOptimize keeps the output alive. Calling initInPlace inside the loop means each pass starts from the same state rather than refiltering earlier output, probably at the price of timing the setup as well. I keep it on purpose, since the operation pays that cost too. The fourth argument to initInPlace, 1.0, is fixed here; I still need to check what it means in ptools.

I'll register BM_SlidingMean and BM_SlidingMedian at width 50 on k10M, the large case, so the numbers sit next to BM_MeanRectangular and BM_MedianRectangular at the same size. The record is probably all finite, so this pins down the common fast path: choosing the kernel and checking the input should cost little next to the filter itself.